The served-fault rows in `TestFaults::faults_data()` are split across several forms. Some rows come from loops over steps for the mirror and for vq_dummyclient. Some are single `row()` calls. The vq_datacore tool rows sit in their own table. To see which target, fault and step combinations are covered, a reader has to put all of these together. I want every served case listed in one place, so coverage can be read at a glance and adding a case means adding one entry. The rows produced and their expected status and message must stay exactly the same.

Right now the served rows are built three ways. A loop over `BeforeTree`, `MidTree` and `AfterTree` adds `Close` and `Reset` rows for `Target::Mirror`. Four more mirror rows (`AfterSync`, two `OnChange`, `InSet`) are separate `row()` calls. Another loop adds `Reset` rows for `Target::DummyClient` over the same three steps. These all rely on `row()`'s defaults for status and message. The vq_datacore targets (`Get`, `Set`, `Dump`, `Watch`) are the only rows that come from a tuple table, `lostRows`, and that table passes status 4 and `lost` explicitly.

None of this is wrong. It is just hard to check. The only real difference between the groups is the expected outcome: the tools connect once and fail with 4, while the mirror and the dummy client recover. That difference is tied to the target, not to where a row happens to be written.

So I'll fold every combination into a single `served` table with one `{target, fault, step}` triple per row, and loop over it once. I could add a fourth column for status and message, but that would repeat `4, lost` twelve times and ten-plus `0, QString()` pairs. Instead I derive the outcome from the target. A row is a tool row when `std::get<0>(r) > Target::DummyClient`, and it gets 4 and `lost`; otherwise it gets 0 and an empty `QString()`. This depends on the enum placing `Mirror` and `DummyClient` before the tool targets, which I should confirm in the enum declaration. I also need to confirm that `row()`'s defaults really are 0 and an empty message, so that passing them explicitly changes nothing. The three explanatory comments stay above the table, reworded so that each one reads as a description of its target.

The `StopReading`/`AfterSync` row for `Target::Set` keeps its own call. It expects 8 and a timeout message about `IGMP_PATH`, which matches neither rule, so it does not belong in the table.

For verification, the data set should produce the same rows with the same names and expectations as before. That means ten mirror rows, three dummy-client rows and twelve tool rows, with no duplicates and none dropped. Comparing the list of row names and their status columns before and after is the simplest check. The test outcomes themselves should not move.